When an invoice, its debit note and its credit note are saved under one invoice number, the invoices export with costs shown gives some rows the wrong cost. Each document's lines are numbered from 1 again, so rows from different documents get mixed up. Each exported row should carry the cost of its own document's lines, with that document's sign, so the credit note's cost comes out negative. Cost totals and margins taken from the export depend on it.

Saves store an invoice, its debit note and its credit note under the same doc_id. Each document numbers its lines from 1, and the debit note is stored right after the invoice. I suspect the export dialog finds a document's cost by joining items on doc_id and seq_id without separating the documents. If so, the debit note's seq 1 line and the credit note's seq 1 line would match the invoice's lines, or the other way round, and their costs would get summed or swapped. The sales report, the update statements and the sale reader are being fixed for the same case. The cost query in CReportExportInvoicesList still needs a look to confirm how it joins, and the fix should tie each item to its own document the way those other places are being made to. Matching only on number plus seq_id is not enough.

The test I'm adding stores three documents under number 60. The invoice has two lines with costs 2×10 and 1×4. The debit note has one line with cost 1. The credit note has one line with quantity -1 and cost -10. The test turns on IdShowCost, exports to CSV, and reads column 8 of each record, normalising the decimal comma. It expects 24, 1 and -10 in that order, which fixes both how costs are assigned to each document and the credit note's negative sign.